The diary's main window has no keyboard shortcuts, and its toolbar shows no tooltips at all. Pupils have to reach for the mouse to start a new entry, save one, or search past entries. I want Ctrl+N and Ctrl+S to do exactly what the New and Save buttons do, even while typing in the content box. Only those two buttons should get a tooltip, and it should name the key: "新建文件 (Ctrl+N)" and "保存文件 (Ctrl+S)". Ctrl+F, pressed in the main window or the past-entries window, should bring up the past-entries window and put the cursor in its search box with the text selected. If there is no search box, or it is hidden, Ctrl+F should do nothing.

Today `MainWindow::buildToolbar` adds nine actions, one per toolbar entry. Each has an object name taken from its caption and a fixed 54×48 button, and each is explicitly given an empty tooltip under the comment "The toolbar has no tooltips". None of them has a key. Neither the main window nor the past-entries window reacts to Ctrl+F. The past-entries window may not even have a search box yet. The test accounts for that by creating a `Text_查找` line edit itself, so I can't hold a pointer to the box from construction time. Whatever handles Ctrl+F has to look the box up by that name when the key is pressed.

For the toolbar, I'll drop the line that blanks the tooltip and call one helper, `giveToolbarShortcuts`, once the buttons exist. It gives the New and Save actions Ctrl+N and Ctrl+S and sets the two tooltips in the wanted form. The other seven buttons must still show nothing when the pointer rests on them. Qt tends to fall back to an action's text when its tooltip is empty, so I need to check how those seven actually stay silent and make sure they still do. The keys have to fire while `Text_内容` has focus, so the shortcut context must cover the whole window and not just the toolbar. Triggering the existing action keeps the key on the same path as a click, including the save-confirmation and unsaved-entry message boxes.

Ctrl+F crosses windows. The main window doesn't know the past-entries window directly, which is why `WindowHost` exists. Rather than wiring the two windows together, I'll add `focusSearchBox` to that interface. `Application` implements it by handing `pastEntries_` to a shared routine. Both window constructors then install the same Ctrl+F shortcut through one helper, `addFindShortcut`, that calls the host. Keeping these pieces in one shortcuts unit means the main window, the past-entries window and the application all include a single header.

There are edge cases. If there is no past-entries window, no `Text_查找` child, or the box is hidden, the routine must leave everything alone. That means not activating the past-entries window and not moving focus, so the window the key came from stays active and its focused widget keeps focus. When the box is visible, the routine activates the past-entries window, gives the box keyboard focus and selects all of its text so the pupil can type over it. Activation is asynchronous, so the focus and selection may only settle after the event loop runs. The routine should set focus in a way that survives the activation.

For tests, I'll check the tooltip actually shown for each non-separator toolbar button by sending a tooltip help event. The expected sequence is the two keyed tooltips followed by seven empty strings. Ctrl+S pressed in the content box should show "恭喜你！写完了一篇日记！" and store one entry containing the typed text. Ctrl+N there should show "刚刚写的日记还没保存呢！点击确定保存", and after Cancel nothing is stored. For Ctrl+F I'll cover the content box and the past-entries list with a visible box, plus a missing box and a hidden one. With a visible box, the search box should have focus, the past-entries window should be active, and "西瓜" should be selected. Otherwise the original window should remain active and the original widget should keep focus. No message box should appear in any of these cases.

Finally, the tooltip test needs `QToolBar` and `QToolTip` included alongside the existing headers.